When a video download fails, whether from an HTTP error status such as 404, a connection that closes before the announced length, or an unusable Content-Length header, the command-line tool exits with code 1 but prints nothing to explain why. Users should see a "Download failed: …" message that gives the reason, and a failed download should never go on to conversion.

Today FetchVideo catches EHttpException, sets httpFailed, and leaves only a comment saying no message is shown. It then computes FTransferOk from the status code range 200–299, Stopped(), and whether ReceivedCount matches a non-negative ContentLength. On failure nothing is reported, and the job mode still decides between closing and StartConversion. A malformed Content-Length like "abc" throws inside HttpCli1HeaderData. That aborts the connection, but the client may still finish as though the body were complete, so the cause is lost. Write errors on the file stream are not surfaced either.

I plan to take the failure decision out of the inline boolean and give it a single reason string. The transfer result is built from the client plus a local error, and TransferFailure turns it into an optional message. The local error is the captured header exception or else the download file's write error, which means wrapping the file stream. Stop keeps its own path and returns before judging, so no dialog appears. A failure shows a "Download failed: " box and posts WM_CLOSE without converting. The tests should check "Download failed: 404 Not Found" and confirm "Converting:" never appears. They should also cover "'abc' is not a valid integer value" for the bad header, "Connection closed before the end of the answer" for short bodies, and that the partial file stays on disk.